A student who double-clicks one of the installed example programs, so the editor gets it on the command line, runs it, and its data file is not placed in their own data folder. Opening the same program with Abrir already sends it to the "exemplos" copy under ZELVO_DADOS. A brand-new program that was never saved has no folder of its own, and its data files should also go to the student's data folder. Both ways of opening a program, and a new program, should keep data files out of the read-only examples folder and inside the student's folder.

Today the test that covers a read-only program only takes one route. It writes notas.alg into an installed folder, makes that folder read-only, points ZELVO_DADOS at a temporary folder, and opens the file through Abrir using a Dialogos stub declared inside the test. It then runs the program and checks that NOTAS.DAT lands under the data folder's "exemplos" subfolder and not beside the program. The command-line route is never tested, and neither is a program that has never been saved.

On the editor side, the constructor has its own branch for a path given on the command line: it calls carrega, then estado_.aberto, and otherwise estado_.novo. Abrir goes through different steps. Whatever Abrir does to decide that a read-only program's data belongs in the student's folder is probably missing from that branch. I am sending the command-line path through the same routine Abrir uses, abre, so a double click and Abrir cannot drift apart again. The state also needs the user's data folder from the start, taken from plataforma::pasta_usuario(), so that a new program with no path has somewhere to put its data files. That belongs in the editor's state and not in the test. The test only has to show the result.

For the test I want one body that runs twice, once opening with Abrir and once naming the file on the command line. The alternative is two near-copies of a long test, which would repeat the permission setup and could fall out of step. That means the Dialogos stub, the program text and the run-to-end-panel sequence have to move out of the test function. The stub becomes a private struct Abre. The program text becomes a constant, grava_notas. The run goes into a static helper, roda_sem_erro, which builds the ExecucaoEditor, runs, waits for the end panel, closes the run window and checks that the error panel stayed hidden. With the helper in place, a third case is short: an editor with no path, the same text set straight into the text area, a run, and a check that NOTAS.DAT exists directly under that test's own data folder, Dados_Novo.

There are some edge cases in the loop. The second pass must not pass just because the first one left NOTAS.DAT behind, so each pass wipes the data folder before it runs. In command-line mode the window must not call abrir, or the file would be opened twice and the path under test would be hidden. QVERIFY inside a static helper only leaves the helper. The failure is still recorded, but the caller keeps going, so the exists checks come afterwards in the caller and will show the real problem.

The order of cleanup matters. ZELVO_DADOS is unset and write permission is restored after the loop, and that only happens if every check in the test function itself passes. An early failure leaves the installed folder read-only. That was already true before, and the temporary directory is still the owner of it. In the new test the variable is unset before the final check, which is fine because the check builds its path from a local value.

The test has to pin down three things. A read-only program opened either way writes into ZELVO_DADOS/exemplos and never into the installed folder. A never-saved program writes straight into ZELVO_DADOS. And none of these runs ends with the editor's error panel showing.